The dataset test fixture and the derived fixture that opens a second, MSDataShape-wrapped connection each build the backend's ODBC connection string on their own. The two copies can drift apart, for example in the PostgreSQL `BoolsAsChar=0` setting or the SQLite database path. Both fixtures should get the same connection string from one place.

Today `DataSetTest::SetUp` builds a local string. For PostgreSQL it takes the `dsn` that `TARVO_REQUIRE_POSTGRES` appears to provide, adds a `;` unless the string is empty or already ends with one, then adds `BoolsAsChar=0;`. For SQLite it points the SQLite3 driver at `dir_.File("test.db")`. The derived shape fixture repeats the same branching: it uses `IsPostgres()` and `testenv::PostgresDsn()`, then prefixes `Provider=MSDataShape;Data Provider=MSDASQL;`. The boolean handling matters to both. If one copy loses it, the shaped connection would see booleans as text, and nothing would point to the cause.

I'll move this into a protected const `BackendConnectionString()` on `DataSetTest` that branches on `GetParam()`. It reads the DSN from `testenv::PostgresDsn()` itself, so it doesn't depend on a variable local to `SetUp`, and it keeps the empty-string and trailing-`;` cases as they are. `SetUp` still runs the Postgres skip check first, then opens with the helper's result. The shape fixture drops its copy and just adds the MSDataShape prefix. Since both use the same `dir_` file, the SQLite connections still share one database. A test should check that the shaped connection sees the base fixture's tables and real boolean columns on both backends.